When the station shows a Yes/No question, such as whether to delete something or whether to install into a folder that already exists, pressing Enter can answer Yes. Enter is also the station's Freeze key, so an operator who reaches for Freeze while a question is open can confirm a destructive action by accident.

Enter, keypad Enter and Escape should all answer No to a Yes/No question. A box with only an OK button should still accept Enter as OK. Tests that use the scripted message boxes should be able to check which answer a box gives by default.

The message box service passes a kind, caption, text and button set to Qt. When the service is scripted, it records each shown box with those fields and returns a queued answer. Nothing in that path says which button is the default. For a Yes/No box, Qt probably makes Yes the default or lets the focused button take Enter, so Enter confirms. Given that the Freeze key is Enter, this is the wrong default for a question that deletes data or overwrites a folder.

My fix is to make No the explicit default for every Yes/No box and to keep OK as the default where OK is the only button. The service will choose the default itself, so callers cannot forget. The alternative is to filter Enter out of message boxes, but that would also break Enter on plain OK boxes. Setting the default alone may not be enough. A focused auto-default push button probably handles Enter on its own, so focus should probably start on No as well. Escape needs to map to No too, which means an escape button has to be set rather than relying on Qt's guess. Return and keypad Enter are different keys, and both need to be covered.

The scripted record gets a field holding the default answer, so scripted tests can assert it without opening a real box. The existing test for recorded boxes should check that the YesNo box defaults to No and the error box with only Ok defaults to Ok. The installer test, which asks about an existing folder, should expect No as the default on that question.

The recorded default does not prove that real key handling works, so I also want a test that opens a real box with the script disabled. For each of Return, Enter and Escape, a zero-delay timer finds the active modal QMessageBox and sends the key press to its focus widget, or to the box itself if nothing has focus. The test asserts that the key was delivered, that the box was not forced shut, and that the answer is No. A second timer closes any box still open after 3000 ms, so a regression fails the test instead of hanging it. The test turns the script back on at the end so later tests are not affected.